Detaching a query onto the desktop breaks how switch-bar panels map to windows. While it is detached, the hidden query and its desktop window swap tags, so matching a panel's text against window tags can no longer reliably tell which window a panel stands for. Handing over, selecting and reaching a window through its panel should lead to the right window whether or not a query is detached. Windows that do not own a panel should keep working as they do now.

Today the panel helpers work only from text. FindPanel, SelectPanel and RemovePanel take a string and search the main frame's StatusBar1. frm_query::ownPanelIndex has its own loop over panels 1 to Count() that returns the first panel whose Text() exactly equals Tag(). Once a query can be detached, that text link falls apart. Detaching hides the query, sets its tag to '?' plus the old tag, and gives the old tag to the desktop window. A panel's text therefore no longer names a single window. Code that goes from a panel back to a window, such as FramePlacement::handOver choosing where focus goes, can land on the wrong form.

I'm moving the exact-text loop into a shared FindOwnPanel so frm_query and later owners don't each carry a copy. I'm also adding WindowOfPanel and PanelIndex, which work from the panel object instead of its text. WindowOfPanel first looks for a form that is a PanelOwner whose ownPanel() is that very panel pointer. That identity survives any tag swapping. Only if no owner claims the panel does it fall back to the old rule: a case-insensitive Tag match against the panel's text. That fallback skips PanelOwner forms so an owner with a matching tag can't take a panel that isn't its own. An empty panel text returns nullptr so it can't match an untagged form. Every helper returns 0 or nullptr when there is no main frame or the panel is null.

handOver still has to start from the owner's panel when the form is a PanelOwner, and then resolve the target through WindowOfPanel. Tests should detach a query, put it back, detach again, and check that the panels still lead to the right windows each time.